The network dispatcher records when it last serviced the network, and stores that time on the live game. That timestamp actually describes the log feed's servicing, not the game. It should be kept with the feed and set wherever the feed services its outputs. The dispatcher tests should then check only the dispatcher's own behaviour.

Right now ServiceNetwork sets server.game.lastServiceTime from NetNow at every call. The dispatcher test "TurnNotesItsTimeAndRunsTheResendPassEveryEleventhCall" checks that value against the clock as well as the resend pass. The log feed is what wants this time. It services the network from PauseAfterResult and from HandleParts once more than 10 lines have come in since the last service. So the timestamp belongs in FeedState, next to linesSinceService, as a monotonic time. I am moving the feed onto an outputs interface, and its calls will go through a small ServeOutputs helper. That helper stamps feed.lastServiceTime and then serves. LiveGame loses the field and ServiceNetwork stops writing it.

The dispatcher test therefore loses its lastServiceTime assertion and gets a new name. Its other checks stay as they are: the queue's idlePolls is zero, and at most six re-sends go out in one pass. Any other code that still reads game.lastServiceTime needs a look, because it has to switch to the feed field. The stamp now lives with the feed, so a test of the stamp probably belongs with the feed's tests and not the dispatcher's.